The grid exporter and its helpers mix naming styles. Some functions are in PascalCase (SetSpaceMark, SetDesktop, WorkbookFolder, SheetNameError, NewWorkbookPath) and others in lowerCamelCase (failed, error, changed). Shared constants such as NewWorkbookSheets look just like ordinary variables. This makes the code harder to read and out of step with Qt and the rest of the project.

Functions should follow the Qt lowerCamelCase convention and constants should carry a k prefix. Callers will then use setSpaceMark, setDesktop, workbookFolder, setWorkbookFolder and systemDesktop. Export behaviour must stay exactly as it is today.

Today the exporter's source reads as a patchwork. Its anonymous-namespace helpers are SourceOf, AskTextFileName, OpenWithDesktop, TellInBox, Fail and OnThread. Its private members are Run, OpenWorkbook, PresentForm and DialogParent. All of these are PascalCase. Right beside them, ModelWatch::changed, job.failed() and job.error() are already lowerCamelCase. The public setters SetSpaceMark and SetDesktop, the static SystemDesktop, and WorkbookFolder/SetWorkbookFolder follow the first style. The workbook module exposes SheetNameError, WriteWorkbook, DefaultWorkbookFolder, NewWorkbookPath and a namespace-scope NewWorkbookSheets list. That list reads like a local variable wherever it is used.

Nothing is broken; the need is consistency. Qt's own API is lowerCamelCase, and constants in this code already use a k prefix (kStepMs, kSeparators). So I am bringing the functions and constants into line with that. Concretely, the local helpers become sourceOf, askTextFileName, openWithDesktop, tellInBox, fail and onThread. The private members become run, openWorkbook, presentForm and dialogParent. The public members become setSpaceMark, setDesktop, systemDesktop, workbookFolder and setWorkbookFolder. The workbook functions become sheetNameError, writeWorkbook, defaultWorkbookFolder and newWorkbookPath, and the list becomes kNewWorkbookSheets.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The renamed API is small, and I can probably update every caller in the same step. Aliases would leave both styles alive, which is the very thing I want gone. Behaviour must not move at all. fail keeps its defaulted details parameter and still calls ErrorReport::Show before returning false. run keeps its order of checks: failed jobs first, then a changed model, then cancellation. setSpaceMark still indexes the same separator table.

I am deliberately not touching some names in this round. ExportToExcel and ExportToTxt stay, as do the SpaceMark() getter and the data members DB_Grid, SheetName, Title, TxtFileName and Show_Progress. The ExportJob interface (Begin, Step, Finish, Abandon, and WorkbookExportJob's own Open and Fail) also stays. So do AnsiCodePage, SystemLanguageId and ErrorReport::Show. These are entry points or belong to other components, and renaming them would reach further than I want here. The header comment on the workbook writer still says NewWorkbookSheets; I should probably update it too, so it does not point at a name that no longer exists.

Other files have to follow. The exporter's header needs the new declarations, including the default member initializer that calls systemDesktop(). The workbook source and header need the renames, including the scratch-workbook check in refusedSheetName, which iterates kNewWorkbookSheets. TExportProgressForm's Cancelled and Present must become cancelled and present, because run and presentForm call them by those names. The tests calling setDesktop and setSpaceMark need updating, and the result store's TableName becomes kTableName where the tests use it. I still need to look for any other callers across the project, such as forms or menus that call SetWorkbookFolder or SheetNameError.

For tests, the existing suite is the safety net. Once updated to the new names, it should pass with no change to expectations. The separator-mark test should still show that setSpaceMark sets what SpaceMark() returns and that csTab is the default. The error-reporting and cancellation paths should still produce the same messages. A successful build across the project is the real check that no caller was missed.